The tool-dialog test fixture registers the dialog sounds by spelling out their raw asset names, such as "bsnd_repairok" and "bsnd_lockout". The game code is moving to shared named sound constants. The fixture should register the same sounds through those names, so a renamed or mistyped sound cannot silently drift out of sync with the dialogs.

StartTools starts a play rig, returns early if that failed, and then calls AddSounds with eight literal strings: the repair ok and fail sounds, lock out, lockpick try, alchemy failed, fill potion, book open and letter open/close. The repair, lockpick and play-state code that plays these sounds is switching to constants from engine/audio/sound_names.h, and the lockpick and alchemy tests are switching their expectations too. The fixture is then the one place still holding the raw spellings. If a name is ever changed in one spot only, the rig would not know the sound, and the failures would be confusing.

I include sound_names.h and pass kRepairedSound, kRepairFailedSound, kLockOpenSound, kLockpickTrySound, kBrewFailedSound, kFillPotionSound, kBookOpenSound and kLetterSound, keeping the same order and the same set. I leave the click and confirm sounds out, as the list does today. The existing lockpick and alchemy tests, which check for these played sounds, should still pass unchanged in outcome.